Every decoration and track-line file in the geo view keeps its own copy of a "position not set" marker: the largest double, compared on both components. This duplication is fragile and easy to get wrong. Callers should be able to ask a coordinate whether it is set, and default-constructed coordinates should count as unset.

Right now edgeBadge_t::draw defines a local constexpr `unset` from std::numeric_limits<double>::max(). It returns early when the item is on screen or when either x or y of item.position() equals that value. rangeRing_t, history_t, trackLineItem_t and trackLinePoint_t repeat the same sentinel and the same two-component comparison. history_t and trackLinePoint_t also build "unset" coordinates by hand with coordXY_t(unset, unset). If one copy drifts, for example by checking only x, or if the library ever picks a different sentinel, decorations will silently draw at garbage positions.

The lxgeodesy coordinate types now treat a default-constructed coordinate as unset and provide isSet(). So in edgeBadge_t I replace the comparison with !item.position().isSet() and drop the <limits> include. The early return stays as it is. The sibling files change in the same way. Their default constructions now carry the meaning "unset", and coordLL_t field access moves to latitude/longitude. A test should check three things. A default coordinate reports unset. A projected coordinate reports set. A decoration with an unset position draws nothing.